On the public tables, the seat cards keep a fixed size. When the table gets short, or the screen's controls cover the top and bottom of it, the seats overlap one another and the board, or they slide under those controls. The classic table pictures also need to stand on the same screen colour the rest of the table screen uses. Seats should stay in their places around the table, fully visible and not overlapping, and the screen's layout code should be able to learn where a classic picture is drawn.

Today the canvas places its slots only from the layout of its size, kind and theme. It scales the six-seat rows and the classic box with fitScale and centres them with fitOffset. It knows nothing about the controls that sit over the table, so it has no way to keep seats out from under a bottom bar or the top controls. The theme background colours also live in the chips table state's backgroundColour switch. That colour belongs with the table pictures, because a classic table is drawn on it. So I'm moving it into TablePictures as screenColour, keyed by the geometry theme, and the state will call it through TableThemes::geometryTheme.

I'm giving the canvas setRoom(area, fixed) to record where seats may go. With no room set, seats may go anywhere on the canvas. I'm also adding classicPictureRect so the screen can ask where the picture is drawn, and it is empty when none is drawn. Placement then goes in two steps. First, fitIntoBand works out the band between the controls: a fixed rectangle below the area's middle pulls the bottom up, one above pushes the top down, each less SeatRoom::kGap. It spreads the arrangement's rows apart about their middle until stacked cards no longer meet, as far as the band allows, and keeps the whole inside the band. The board is included only when it is visible. Second, SeatPlacement moves apart whatever still overlaps, and the board stays put unless the seats cannot fit otherwise. Seats that draw nothing are ignored. An empty extent or a band with no height leaves everything as it is. Tests should pin that cards end up clear of one another, clear of the fixed rectangles, and clear of the board.